While recording, the Record Control panel shows only a generic status, so the user cannot tell which source is feeding the recording or whether it is healthy. It does not say whether the source has a fix or has gone silent. The panel should show the source and what it gives, with trouble highlighted. The buttons must not jump when a recording starts.

Right now LayOutControl stacks the title, the status label and the status value, and then places the button row at statusValue.bottom() + 1 plus padding. The panel has nowhere to put per-source information. The frame will supply a string and a trouble flag through PanelInput. Drawing will use the warning colour when the flag is set. I need a rectangle for that text.

I could size the rectangle only when the text is non-empty, but then the buttons would shift down as soon as recording begins. That is the jump I want to avoid. So on kRecordControl I always reserve two label heights below the status value, for wrapped text, and compute the button top from that. Playback Control keeps an empty sourceStatus rectangle and the old button position.

DataPanel::Texts also needs the source line, added only when it is non-empty, so that text lookups and hit tests stay consistent. Tests should check three things. On Record Control the buttons sit at the same height with an empty and a filled source status. On Playback Control the buttons do not move. Texts includes the source line only while there is one.